The event view dialog's Show fault, Show normal and Show call boxes can disagree with what the event lists actually display. When the settings store holds nothing for a flag, or holds something that is not a number, the box shows unchecked, even though the documents fall back to their own defaults. The dialog should show the flags the lists follow right now.

Today `FlagBox` reads each flag itself with `GetProfileInt(Section(), flag, 0)` and ticks the box when the result is not 0. That default of 0 is the dialog's own. The documents read the same flags through `ReadEventViewSettings`, which applies their defaults when nothing, or no number, is stored. On a fresh or partly edited store the dialog can therefore show a box cleared while the list is still showing those events. Saving the dialog unchanged would then write 0 and quietly turn the filter off. I could give the dialog matching per-flag defaults, but that copies the documents' rules into a second place where they will drift. It also would not necessarily treat a non-numeric value the way the documents' reader does. So `FlagBox` will take the value in force, and a small `FlagsInForce` helper will fill its four fields by calling `ReadEventViewSettings`.

I build it inline for each box in the initializer list. That reads the settings three times, which is cheap and keeps the members' initialization simple. The system flag is read too but has no box here. A stored value other than 0 still shows as set. `WriteFlag` stays as it is.

A test should check that with an empty store each box matches what `ReadEventViewSettings` reports. It should also check that a stored 0 gives a cleared box, that another number such as 2 gives a ticked one, and that a non-numeric entry falls back to the documents' default.